Two AlternatingBatches benchmarks, one for reply parsing and one for CCM framing, each hand-write the same loop. It alternates which path goes first, times each batch on the thread CPU clock and adds the time to its own total. The copies can drift apart and make the two results hard to compare. The interleaved timing should live in one place in the shared bench helpers, and each benchmark should only supply its two batches.

Today AlternatingBatches keeps `bare` and `every` doubles and a `bareFirst` flag. Inside each state iteration it loops over {bareFirst, !bareFirst}, reads bench::threadCpuSeconds() before and after a kBatch-long loop, and branches per element between parseOne and path.feed. After both turns it flips the flag. The CCM benchmark in the other file repeats this with its own totals. I want one reusable piece next to threadCpuSeconds: a small class whose run takes two callables, bare and path, and two public totals, bareSeconds and pathSeconds. It keeps the first-turn flag private, so the order still alternates on every call and both sides see the same cache and frequency state. I prefer a class over a free function taking references to two doubles and a bool. The first-turn flag is internal state that callers should not need to thread through.

Each benchmark then passes two lambdas that capture by reference, and each lambda holds its own kBatch loop. That also takes the per-element bareTurn branch out of the kBatch loop. The counters divide the totals by the same `replies` and `runs` values as before. The parse and loss checks, SkipWithError calls and SetItemsProcessed stay as they are. The ns-per-reply counters remain the thing to watch. A quick check should confirm that calls alternate which path goes first, and that each total collects only its own path's time.